The app has no single place that records what happens across the tanks, such as alarms, faults, silence, link changes, and the e-mail and MQTT outcomes. It also keeps no current view of every tank's state. Users want a fleet-wide list view of the tanks, a per-tank warning threshold, and a running log of notifications. That lets them see at a glance which tanks are low and what the services last reported, without opening each tank.

Right now the application object owns the tanks, the link manager, the e-mail notifier and an MQTT publisher, but nothing gathers their outcomes. E-mail and MQTT results disappear once they are acted on. The broker connection state is only shown on panel 1. No shared record exists of each tank's current state. I want the application to own a notification log that anything may add() to, and a watcher that keeps every tank's state current. I also want a service-status holder with the last word from e-mail and MQTT. The window and the fleet list read all three through accessors. The language texts get fixed at start() so log entries are worded consistently for the whole run.

I keep the log held by value, since it needs nothing at construction. The watcher and the service status go behind unique_ptr with forward declarations, because they probably need the tanks and the link to exist before they are built. The wiring lives in wireNotifications and wireLinkNotifications. The publisher gains a brokerState signal carrying a connected flag and a text. The ini gets Flottenansicht for cards versus the fleet list, plus a per-device Warnschwelle. Warnschwelle must be registered in DeviceKeys, and an empty or non-positive value falls back to "E-Mail"/"Schwelle 2". Tests should cover that fallback, the low and very-low split (very low is below half the threshold), and that a broker state change reaches the services holder and the log.